The tests still build store settings with made-up placeholder host names for the forum, notice and store. We want every test fixture to use local loopback addresses instead, so the test configuration is consistent and no fixture points at a fictitious domain.

In this demo store test, two cases build a `StoreSettings` from the running store's origin for the store and notice hosts. The forum host is still a fictitious placeholder name. The settings and recommendations tests elsewhere use similar placeholder names for all three hosts. I am moving all of them to loopback addresses, with a separate port for store, notice and forum. Probably nothing here ever fetches the forum address. It only shows up as the link in the fallback notice. So I keep the live store origin for the first two fields and change only the third.

I keep the two demo cases in step with the listing-run fixture and the recommendations fixture. All three should use the same forum address. Then the expected fallback notice text is the same everywhere.

The expected strings change along with the fixtures. These are the built addresses in the settings tests, the notice link, and the `StoreDomain` expectations with a port. In the recommendations test, the link helper now writes a relative product link with a class instead of an absolute store link. That needs a look to confirm the frame scanner still matches it. The tests should still check that the detail and bestseller pages resolve against the live store origin.